A stress run, which repeats the selected tests to hunt a race, needs to refuse an unusable KIVTEST_STRESS setting. A value such as `0` should stop the run before any output, with one plain error line that names the variable and its value and says what is expected. Help and listings should not look at it.

The RunTestsMain test AnUnusableToolEndsARunBeforeAnyOutput loops over a table of variable, value and expected message. It sets each variable in a MapEnvironment and checks that the run ends early with only that error line. Today the table holds a tool, a launcher, KIVTEST_RETRIES and KIVTEST_LAUNCHER_STATUS. The new stress settings are KIVTEST_STRESS, KIVTEST_STRESS_FOR and KIVTEST_STRESS_STOP, and they are probably parsed in stress_settings.cpp. None of them has a case in this table yet. I want a KIVTEST_STRESS of `0` to fail the same way: "error: KIVTEST_STRESS is `0`: should be a whole number of repetitions from 1 to 100000". Zero is the natural edge, because a stress run with no repetitions means nothing, while retries may be 0.

Adding a row to the existing table fits better than writing a separate test. The row shares the check that stdout stays empty, and it keeps the errors worded alike. The comment above the test also needs to mention a stress run. I still have to confirm that the stress parser gives this exact wording, and that help and listings never read the variable. The _FOR and _STOP variables could get their own rows later.